The full-screen view exposes its two picture controls, picrefresh and Image1, as public members. Other code reaches in and drives them directly. The viewer needs to show a picture and toggle the fetching indicator through the view itself, so that its parts stay its own business.

Right now FullScreenView has picrefresh and Image1 as public ImageControl pointers. Whoever owns the view, now the new ViewerPane, would have to set the stretch flag, the picture and the visibility on those controls directly. That ties callers to the view's inner layout. I am moving both into private members, m_indicator and m_picture. In their place I am adding four calls. showPicture stretches the picture and sets it. picture() reads it back. showIndicator and isIndicatorShown cover the top-left fetching indicator. The object names "Image1" and "picrefresh" stay on the widgets, so anything that looks them up by name keeps working. The click connection and resizeEvent now use m_picture. Stretching happens inside showPicture, which means a caller can no longer forget to turn it on.

I could have kept the members public and added helpers on top. That would leave the old path open, so I am closing it. Every caller that touched Image1 or picrefresh still needs a look. The include paths also move under viewer/ and ui/. A test should check these things. The indicator is hidden at first. showIndicator(true/false) is reflected by isIndicatorShown. showPicture then picture() round-trips the image. A click still closes the view.